On a first start where the defaults file cannot be written (for example, a plain file sits where the state folder should be), the app still makes an account marker that is never saved. It counts into that account, and the next start creates a different, empty account. That work is lost. The start should stop with the usual start-up failure naming the folder that is in the way. Retrying after the folder is fixed should start normally and keep the marker.

Right now `AccountIdentityStore::current()` makes a marker when the defaults have none and calls `setText` on it. It then returns a working session whether or not the write reached the disk. The defaults interface can only report `readable()`, and the failed value is still read back in this process. So nothing tells the store that the marker will be gone at the next start. I'll have the defaults report a `FileFailure` for the last change that failed. After writing a fresh marker the store checks it. On failure it takes the in-memory value back out and returns the failed session carrying that cause, so the start-up failure can show it.

The launch test configures the fake defaults to fail writes with a "not a folder" failure on the state folder. It checks that the shown cause text matches, following single-child wrappers down to the text. It also checks that no account file is written. It then clears the failure and presses retry. The launch must come up live, and the defaults must hold the session's id under `localKey`. That pins down both that the start stops and that it recovers.